When many clients flood the websocket server with connections and messages, the process's memory grows. It stays high after the connections close. Resident memory should return to roughly its earlier level once the flood is over, so that bursts leave no lasting growth on a long-running service.

Right now each textMessageReceived is bound with Qt::QueuedConnection. Every message is copied into a queued event and parsed a turn later. With many flooding connections, each one can have a read buffer's worth of message copies waiting at once. Even after the sockets are deleteLater'd, glibc's allocator keeps the freed heap rather than returning it. I'll parse messages directly as they arrive. The existing check that the socket is still in ConnectedState still turns away messages that come while the connection is closing, so the purge of that connection's tasks holds. The comment explaining this needs rewriting.

For the retained heap, I'll call malloc_trim(0) on glibc only. I don't want to call it on every disconnect during a burst, so a single-shot QTimer that onDisconnected restarts gives a 500 ms quiet period first. The timer is created in start(), and onDisconnected checks it for null, so a disconnect before start is harmless. The header needs a QTimer forward declaration, the member, and the constant. A test should flood connections, close them, and check that memory settles back. It should also check that a message arriving during close produces no task.